The grid's find dialog and the tab-order code only upper-case search text and read or write the on/off switch line when the grid has a general component. Without one, they fall back to plain toUpper or a bare string compare, so behaviour differs between setups. These are stateless value operations. The widgets should use them the same way every time, and the general-services interface should stop carrying them.

Right now the find dialog has a private upper() helper. It asks Grid->GenelCmp() for KvUpperCase and falls back to QString::toUpper when there is no component. columnMatches and FindNextExecute both go through it, so the needle and each field's text get upper-cased whichever way the component's presence decides. The grid's tab-order code is similar. LoadTabOrder calls StrToBoolean when m_genelCmp exists and otherwise compares against kOn. That fallback ignores the default and kOff, which happens to match only when the default is false. tabOrderSwitchLine calls BooleanToStr, again only when a component is present. The real logic already lives in kv::values (upperCase, textToBoolean, booleanToText), and the component just forwards to it. So I'll call those directly from the widgets, delete upper(), and drop the three pure virtuals from the services interface. The test services override those three functions, so their overrides go too, along with the override keywords on TKvGenelCmp.

The needle and the field text have to be upper-cased by the same function, or matching breaks. Both calls change together. Keeping KvValues free of QWidget suits the widgets including it, so textWidth moves back into GetTextWidth. A test should check that finding works case-insensitively when the grid has no general component. It should also check that the switch line round-trips through kOn and kOff.